TComponent::NotifyAll checks every snapshotted child against the live FComponents list before notifying it. That is quadratic even when no Notification changes the list, which hurts owners with many children. The cost should stay linear when nothing changes, and freed or moved siblings must still be skipped.

NotifyAll copies FComponents into a snapshot, then for each entry runs std::find over the live list before calling Notification. The check exists because a Notification may free or move a sibling. But it runs on every iteration, so a walk costs time proportional to the square of the child count, even though the list almost never changes. I'll keep a counter on the owner that Insert and Remove both bump. I'll add the field next to FComponents in the class. NotifyAll records it beside the snapshot and searches only when the counter has moved. A bare size comparison would fail here: a removal followed by an insertion leaves the size the same while membership changes. The counter catches any mutation that goes through Insert and Remove. I should check that no other code edits FComponents directly. SetComponentIndex probably reorders it, and reordering does not affect membership.

Once the counter has moved, every later entry takes the find path, so correctness is the same as before. The test should have one sibling delete another while it handles an opRemove. It should check under ASan that the freed sibling never receives a call. It should also check that a later sibling hears about both removals in order and that the owner's count ends at two.